Headless alignment (kestrel-align and the Python module) needs tightening in three places. First, values given for -t, -q and -y must act exactly as given. With --any-pose (and no --ransac), where the search takes these from the scans, giving them should be an error, not silently ignored. Second, --icp currently refines any run that was not stopped, including one that found no motion, so ICP starts from a pose no run chose. Such runs should come back unrefined. Third, the Python keywords that cannot change the returned result (sample, do_scale, debug) should go. Help texts should say all this.

Today align_models takes a plain ActionHooks. It loads P and Q into the state with the parameters parsed and derived inside the call. It presses the random-position and noise actions, runs Kestrel or RANSAC, and runs ICP whenever o.icp is set and should_stop did not stop the run. A run that ends on its own with best_lcp at zero still goes to ICP, which then refines an arbitrary starting pose. The gate should be "not stopped and a motion was found". The header comment should state both reasons: a stop asks for the motion as it stands, and without a motion there is nothing to refine.

Parameter handling is the other half. -t, -q and -y are derived values that the window recomputes on every idle cycle. A headless run has no idle cycle, so the derivation must keep values the user supplied. I want that settling done once, right after the options are read, and not buried in align_models. Then kestrel-align, the Python module and tests can all reach the same state and see the same refusals. The settle step also reads the -l transform file and refuses an option that cannot act. That is -t, -q or -y under the any-pose search, unless --ransac replaces that search. It reports the first such option, so the message names it. On the Python side that option name should be mapped back to its keyword, so the ValueError says num_try and not -y.

The hooks also need room. A command wants to act just before the run, once Q is placed, and just after it, before ICP. It can use those points to print or time without owning the sequence. Rather than grow ActionHooks, which the loads, run and ICP already use (and probably the window too), I'll wrap it in a pipeline-level hooks struct with before_run and after_run next to it. The Python binding's run call changes only in how it sets should_stop. Writing the result files (out, optionally reconstruct, then matrix) belongs to the same pipeline, so every command that writes files uses the same step. That step also updates outcome.motion to what was written.

Tests should pin down three cases. A normal --icp run is refined. A run stopped after its first motion is not refined, and its motion equals the coarse one. A run with -q too small to find any pair finds no motion and is not refined. They should also check that -y, -t and -q change the trial count and LCP as given on the bundled pair. Help texts for --icp, --max-seconds and --any-pose need matching wording, and the Python options doc should drop the removed keywords and mention the ValueError.